After a rank run, a site that falls (drops, leaves a top list or is lost) is not told which hosts took its place, even though the organic results of each day are kept. The reported changes should name those newly-above hosts, so users can see who replaced them.

Right now the comparer asks its replacement callback for each fall inside `compare`, passing the new day separately. In `RankTracker::start`, `m_changes` is handed to the favourites list and emitted as soon as `m_run.start` returns Finished or Stopped, and nothing names replacements at that point. The day's kept results are probably not all on disk while pairs are still being compared, so asking during the comparison comes too early. I will move the naming out of `Comparer` into a pass over the finished change list. `Change` will carry its own `date`, so the callback only needs the change. In the tracker, after the run and before `setChanges` and `changesFound`, I open a `ResultsHistory` on the favourite store's folder and use `newlyAbove`.

A stopped run still wrote files for the pairs it finished, so it also gets names. If either day's results were not kept, the answer is empty. The change command needs the same pass, and the comparer's old setter goes away. A test should run two days in which a rival takes the site's place and the site falls, then check that the change names the rival. Rises, new links and failures should name nobody.